When a model's AMI_Init zeroes the impulse response, the run fails with a bare "the pulse response is zero" message that does not say which channel it came from. The refusal should name the channel and say the zeroing happened after the models. The faulty test model also needs a way to reproduce this case.

The faulty test model's AMI_Init always halves the impulse matrix. Under each FAULT setting it misbehaves in one fixed way, such as an empty root, NaN output, a hang, or writing only the terminator. Nothing in it yields a response that the models drive to zero. I am adding FAULT_ZERO_RESPONSE, numbered 8 in the free slot after FAULT_TERMINATOR_ONLY. Under it, the same multiply in AMI_Init uses 0.0 instead of 0.5. This keeps the change to one expression and leaves every other fault unchanged. I also extend the header comment so it lists this model.

The BER analysis only sees a response, so the host wraps analyse_ber in a catch that prefixes the through channel's source and "after the models". The test case, which probably uses a FAULTY_ZERO_RESPONSE build of this file, should pin down exit code 3 and the full message "channel embedded, after the models: the pulse response is zero: there is no eye". The build rules likely need a new target for this fault value, and that still needs checking.